The MEV notation is handled in two places. Lines are read into events in one place, and events are written back as lines in another. Each place converts pitch bends, time-signature denominators, key signatures and the two text forms in its own way. Nothing makes sure that a line the programs write reads back to the same bytes. In addition, the reason a line was refused has to be worked out by reading the line a second time.

I want the notation handled in one place, in both directions, so that the round trip holds by construction. I also want the refusal reason to come from the same single read that makes the event.

Today this header covers only the reading side. It lists the kinds of event line, the number extraction, the `eventline` a line is read into (numbers, the number next to letters, the event), the encoders, warnings and the header parser. Writing lives elsewhere: the track-text header declares `EventLine(const bytes&)`, and the writer converts bends, denominators, keys and texts with its own logic. For a refused line, `RefusalReason(line)` is a separate function. It looks at the line again and decides again what the encoder already decided: a word-text line with more than three fields or its text behind a tab, or a quoted text followed by a further double quote.

So every field that is not written as its raw bytes has two independent conversions, one per direction, and they can drift. The refusal logic is duplicated as well, and it costs a second pass over each refused line.

I will put each conversion next to its inverse in this header. The pairs are bend bytes and number, denominator byte and number, key byte and number, text and word, and text and quoted form. A routine that can fail returns false when the value has no form on the other side. I will move the line writers here too: header line, track line, time line, event line and word line. The notation then lives in one unit.

I considered keeping `RefusalReason` and fixing only the drift. But it re-derives decisions the encoder already makes, and two copies of those rules are exactly the problem. Instead, `eventline` gets a `refusal` string, which is empty for every line that is not refused. The encoders fill it as they go: the quoted and word-text paths return why they cleared the event, and the reason ends with how to write the event as an X line. Callers that used `RefusalReason` will need to read `e.refusal` instead. Probably the writer's callers also need to include this header in place of the old declaration. `EventLine` gains an overload on `eventview`, so this header now includes Cursor.h.

The edge cases are where the round trip can break, and the contracts have to say so plainly:
- A bend is an offset from 8192, and a low byte above 7F has no number.
- A denominator byte is a power of two. A number that is not a power of two is written as the power at or below it, and 0 gives FF.
- A key is -7 to 7.
- In the word form, a blank is "_" and CR LF is "/". Since "\" also reads as CR LF, the writer must never rely on it. A text that already holds a byte standing for another, or one that would break or end the line, has no word.
- A quoted text containing a double quote or a control byte has no quoted form. Those events fall back to an X line.
- A stray data byte is written as an O line, which gives the byte back.

Tests should pin the pairs down directly. Every low and high byte up to 7F should survive a round trip through the bend number and back. Every denominator power, and every key byte for -7 to 7, should survive too. Texts with "_", "/", tabs, quotes and control bytes should either round-trip or be refused. For whole events, `EventLine` followed by `ReadEventLine` should give back the same bytes for every event kind, including X and O lines. The refusal strings should match what the old function gave for its three cases and be empty elsewhere. The header line should read "File 1 (3) 480" for type 1, 3 tracks and division 480.